The Curve Setting menu entry under Setting does nothing today: it is only a text row with no command behind it. Users want it to open the curve format dialog for the current mode, so they can change the pens that curves are drawn with. Changes should appear on every page at once. They should also be kept for the next run, shared by both languages, so that printed and exported pictures match what the user picked.

The menu table lists kCurveSetting as a plain Text row, so choosing it reaches no frame handler. I am turning it into a Frame row bound to a new CMainFrame::OnCurveSetting, with no update handler. The dialog depends on the mode. In mode 2 it is the case curve dialog. In mode 1 it is the organised curve dialog, which needs the current tab; I pass it a lambda that reads GetCurrentTab from the mode-1 view, cast to SWTabView, and falls back to 0 if the cast fails. In any other mode the command returns and opens nothing.

The dialog is modeless, so I keep QPointer members for both kinds. Each run of the command deletes any earlier one before making a new one, so at most one exists, and GetCurveFormatDialog can return it. When the dialog emits penStored, I save the pens through SaveStoredCurvePens into a CurveFormat.ini in the settings folder rather than the per-language profile, so both languages share them. Then I repaint every view widget and its children, because the pages draw from g_DisplaySettings. Loading happens at startup and in the inspect tool's OpenPage, so rendered pages match the program. Tests should check that a stored pen survives a reload, that an invalid entry keeps its default, and that running the command twice leaves only one dialog.